The fused 3D fast paths shade one row at a time. For a small primitive that spans several rows, that means a separate short pass for each row. The fix is to let one batch gather pixels from several rows of the same primitive, with up to the span maximum per batch. The perspective, depth and shading results must stay bit-identical to the general per-row path, so the two paths cannot drift apart.

The per-pixel helpers today take a row y, a start x0 and a count n. The fragments of a span carry no positions at all. So any batch must be one row's contiguous run, and the small primitives that fused loops handle end up doing many tiny batches. I want each fragment batch to carry a list of pixel centres, an x and a y per entry. A row's span then becomes one case of that list. I give it a setSpan helper, so the general span path keeps its existing meaning.

The AVX2 loops work four pixels at a time. So the list keeps coordinates valid up to the next multiple of four past n, and the arrays start zeroed. The tail lanes then read defined positions rather than garbage. I'll also stop default-initialising Plane. Setup now writes into the job's primitive in place instead of assigning a whole new one, so zeroing every plane per primitive would be wasted work. This only holds if setup really writes every plane a primitive reads, which needs checking.

Tests should pin down a few things. The gathered results must match the span results to the bit for perspective, depth, texel coordinates and channels. That includes counts that are not multiples of four, and batches that straddle rows.